The cash, stock-movement and customer-movement list windows each have their own copy of the rule that blocks F3 (edit) and delete on records another program wrote, keyed on the Kaynak field. Put this rule in one place on the shared list window so each window only declares its field, its value and its messages.

Right now TfrmKasa, TfrmStHar and TfrmCarHar each have a private helper (handOnly or stockOnly). It compares table()["Kaynak"] with that window's own source code and shows a NoticeBox if they differ. Each window calls the helper at the top of editRecord and again from a canDelete override. The three helpers differ only in the expected value, the first message line, the refusal line and the titles. TfrmCarHar also uses a different title for edit than for delete. I want ListWindow to hold all of this as data: a struct with the field, the value, the refusal text, and a line and a title for edit and for delete. A private owned(bool edit) check then runs before editRecord in the F3 command and at the start of askAndDelete, ahead of canDelete.

When no field is set, owned() returns true, so other list windows keep their current behaviour. The three windows drop their canDelete overrides and helpers and make one setOwnedRecords call each. TfrmCarHar compared against the literal "CA" and now uses Kaynak::CA, which probably holds the same string but should be confirmed. One point to check: gridActivated may call editRecord directly and skip the F3 lambda. If so, it would bypass the check that editRecord used to make itself. Tests should cover edit and delete on a record that belongs to the window and on one that does not, and should check the text and title of each refusal.